When one month is ticked or unticked in the months dialog and confirmed with OK, every other month's share is reset to a whole 1 or 0. Partial shares of months the user never touched are lost. Only the months whose tick actually changed should take a full or empty share; all others should keep their stored value.

Today `onOK` looks only at the dialog-wide `m_geaendert` flag. If anything was clicked, it rewrites every entry of `m_werte` from `m_haken` as 1.0f or 0.0f. A single click therefore flattens fractional shares, such as part of a month, in all the other months. The fix is to decide per month. I take the month's previous tick state as "share greater than zero" and overwrite `m_werte[m]` only when `m_haken[m]` differs from it. I still need to check that `m_haken` is set up the same way when the dialog opens, so that an untouched fractional month counts as ticked and is left alone. Once this works, `m_geaendert` is probably unused here, and I should check its other uses before dropping it.

The edge cases follow from this rule. Unticking a fractional month gives 0. Ticking an empty month gives 1. Ticking a month off and on again before OK leaves its fraction intact, which I accept. The loop can also use `std::size_t` and lose the casts. A test should start from shares like 0.5, 1 and 0, tick one empty month, and check that only that month becomes 1. A second case should untick the 0.5 month and check that it becomes 0. A third should confirm that OK without any clicks changes nothing.